The menu page's TV frame (102.bmp) is coloured wrongly near the bottom. Its bottom strip is painted only from 43 pixels up, but its stretched middle runs under the right border beyond the preview. Part of the stand shows up uncoloured. The whole visible strip should get the frame colour.

Today the 102.bmp entry in Describe() gives a Look::Frame resource of 400 by 300 with 0x1E3250 and the margin set {15, 15, 23, 43}. The comment says these are the widths the preview leaves uncovered: left, top, right and bottom. The 43 at the bottom matches the stand, but the frame is cut into pieces at fixed places. The bottom strip's stretched middle reaches under the right border, beyond the preview's edge. That part starts at 45, two pixels above where colouring stops. So a thin band of the strip is left unpainted.

I could shift the cut points or special-case that piece. The smaller fix is to raise the bottom value to 45 so colouring covers the strip from its top. The left, top and right values (15, 15, 23) stay as they are. I'll rewrite the comment to say why the bottom value is larger than the preview's bottom margin. A test should probably check that the bottom strip's whole height gets the frame colour and that nothing inside the preview changes.